Replace All on a large document freezes the editor with no sign of progress and no way to stop it. It should show progress, let the user cancel with the text and its modified state left as they were, and still count as one undo step when it finishes.

Right now ReplaceAll calls FindAll, which copies the whole document with toRawText, collects every match position in one pass and wipes the copy. replaceRanges then edits those positions from last to first inside one edit block. All of it runs at once on the UI thread. On a big text nothing repaints, and there is no moment where 取消 could be pressed. I want to run the work through the long-work runner in slices, tracking progress in permille. A sliced replacer should search and replace a slice per turn, handle a match that straddles a slice edge, and be able to Revert what it has done. Once that exists, FindAll and replaceRanges have no callers. I can drop them from this header and the editor, along with the now-unused vector include.

MainWindow also has to change. It needs an m_replacingAll guard so a second request cannot re-enter while the first runs, and it holds autosave off during the run. It should restore the scroll position afterwards. The completion message should be shown only when the run finishes, and sent to the dialog only if it still exists. On cancel, no message is shown. The existing search test loses its FindAll check. New tests should pin down several things: the sliced result equals one whole-text replacement, including a match across a slice edge; cancelling halfway leaves the text and its modified state unchanged; and a finished run undoes in a single step.